When the console comes on the screen, the tip box can still open, or stay open, over it if the cursor rests on a button behind the console. A tip should never be shown while the console is up. An open tip should close as soon as the console appears, and none should open while it stays.

Today the tip box closes only in UpdateOpen: when the cursor moves, hides or leaves the sprite, or when the sprite loses its tip text. UpdateClosed opens it once the cursor has rested half a second on a visible sprite that carries a tip. Neither looks at the console. So a button lying under the console still yields a tip that draws over the console text. I make the console's presence a condition on both sides. UpdateClosed refuses to open while the console is on the screen, and UpdateOpen closes an open tip when the console appears. Checking only one side would leave either a stale tip or a fresh one.

The header comment and the two method comments need to say this too. How to ask whether the console is shown still needs a look in the console code. The rest-timer probably needs resetting, so that the tip does not pop up the instant the console leaves. A test should cover three things: an open tip closes when the console appears, no tip opens while the console is up, and tips work normally once it is gone.